Upper-casing text for storage or display can produce characters that code page 1252 cannot hold. For example, µ or ƒ may become Greek or Latin capitals that have no code there, and a whole-string upper-case may change the text's length. Typed keys have the same problem. I want upper-casing that stays inside the code page. A letter whose capital exists in cp1252 should take it, including ñ→Ñ, ÿ→Ÿ, š→Š and œ→Œ. Every other character should stay as it is, one for one. Keys outside the code page should pass through unchanged. This matters because upper-cased text must always be writable in cp1252.

The cp1252 module can already map a QChar to a byte and back with encodeChar and decodeChar. It can also check whether a string is writable with canEncode, which holds when a character survives that round trip. It offers no upper-casing. Callers that upper-case probably rely on Qt directly, and Qt knows nothing about the code page. Some capitals fall outside cp1252, such as the capital of µ or ƒ. Whole-string upper-casing can also expand ß into more than one character.

The simplest rule that stays within the code page works per character. Take QChar::toUpper. Keep the result if canEncode accepts it, and otherwise keep the original character. Working per QChar keeps the output the same length as the input, so a plain transform into a pre-sized string is enough. I prefer this to a hand-written table of capitals. The round-trip check already encodes what the code page has, so Ÿ (byte 159), Š, Ž and Œ come for free with no extra mapping to maintain. For typed keys I treat a code from 0 to 255 as a cp1252 byte: decode it, upper-case it with the same rule, and encode it again. Anything negative or above 255 is returned untouched. Control codes such as 8 and 13 have no capital, so they pass through naturally.

The edge cases are the characters Qt would change but cp1252 cannot hold: µ and ƒ, which must stay as they are. ß must stay as it is too. Characters with no case, such as ª, º, ¿, digits, punctuation and €, must come back unchanged. Text that is already in capitals and the empty string must round-trip. In key form, 255 should become 159, 154 should become 138, and 181, 131 and 223 should be unchanged. A code like 0x1000 should pass through.

The tests should cover those samples, including mixed Spanish text such as "ñandú s.a." and the accented Western letters. They should also sweep all 256 byte values and assert that every upper-cased character still encodes. That sweep guards the invariant itself rather than just the examples.